When a multipart form has files that exceed the memory allowance, each one now gets its own spool file. A form with hundreds of tiny files therefore holds hundreds of descriptors and uses disk blocks far beyond its real size. The goal is for everything a form spills beyond memory to cost one descriptor and only the bytes it actually holds, with every file still reading back exactly as it was sent.

Today, in ReadForm, any file whose content grows past max_file_memory gets a fresh FileHeader::File. That means a new descriptor from FormFiles::Create, owned through a shared_ptr by the header and its readers. FileReader preads from offset 0 until pread returns 0. A form made of many small parts can pin a descriptor and a block for each one, which is the cost I want to remove. The alternative would be to cap the number of spilled files, but that rejects legitimate forms. Instead I'll keep one File per form. It is created lazily when the first part spills, and each part is appended at the file's current size. FileHeader gains an offset_ that records where its bytes begin.

The reader now has to be bounded to the range [offset_, offset_ + size). Once it reaches the end it returns EOF and never reads into the next part. Each read is clamped to the bytes remaining. A zero-length pread before the end becomes an unexpected-EOF error rather than a clean EOF. The shared_ptr still closes the file once all headers and readers are gone, and the failure path still clears the form to release it. The comments on Open, ReadForm and ParseMultipartForm need updating to say there is one file. A test should send many tiny parts plus one part spanning several reads, and read them interleaved through concurrent readers. It should check that exactly one file is open in the spool and that the spooled bytes equal the bytes beyond memory. It should also confirm that everything is released afterwards.